The bad-input tests for the contents workbooks never check what `build` does when the indexed workbook lacks one of its sheets. For each sheet we need to know whether building must fail or can go ahead. When it fails, it must exit with status 1 and print the page's own message plus the engine's message naming the sheet. Either way, it must leave the workbook file untouched. Without this coverage, a regression in how missing sheets are reported would go unnoticed.

Today the ContentsWorkbooks test builds once to get an indexed workbook, keeps its bytes in `indexed`, and then runs a table of damage cases. Nothing there removes a whole sheet and runs `build` again. Before those cases I want a loop over every sheet in `layout`. Each pass opens the book with `sheet::open_book`, erases one sheet by name, saves it as Xls and records the damaged bytes. It then runs `run_cli(common("build"))` and restores `indexed` with `write_file_atomic`, so the passes stay independent.

Expectations differ by sheet, so each entry carries a message. For contents, authors, rubriks, both summaries and triplets, the page that reads the sheet should fail with "Не могу прочитать данные в массив!". For kRubriksTypes and kSinonims the message is empty, meaning the build should succeed with status 0. I take that to mean the build does not need these reference sheets. For the composite rubriks and rubrik groups I only assert "Лист". The engine's text naming the missing sheet, built from "Лист \"" plus the sheet name plus `not_found`, is checked in every failing case anyway. Messages are compared after `cp1251::to_utf8`, because the layout names are in cp1251.

One edge case: defined names in the book probably refer to "Содержание". When that sheet goes, I delete all names, walking from `name_count()` down to 1 so the indices stay valid. Otherwise dangling names could break the save or hide the error I am after. In every pass the test also checks that the file still equals `damaged`, so a failing build writes nothing back. `SCOPED_TRACE` names the missing sheet, which makes a failure easy to trace.